An operation's descriptor only says which menu its command belongs to, not where in that menu it stands. The desktop therefore has no data for ordering operation commands or grouping them between separators. Each operation should carry its exact menu position, and no two operations should claim the same position.

Today OperationDescriptor has a MenuGroup member named menu, which picks one of Edit, Processing, Compositing, Background or Noise and nothing more. I am widening that member to a MenuPlace that holds the group, a block and a place within the block. Blocks are separated by separators and come in increasing order. I'm keeping the member name menu and putting the group inside MenuPlace, rather than adding loose block and place fields beside it, so the whole position travels as one value. Every descriptor in the table, and every reader of op.menu that compares it to a MenuGroup, probably has to switch to op.menu.group. I still need to check each of those readers.

In EveryDerivedTableFindsItsDescriptor, I want to pin down that no two descriptors share a (group, block, place) triple. I'll collect the triples in a std::set of tuples and expect each insert to succeed. The test sits under the existing SCOPED_TRACE, so a clash names the command that hit it.